The command-line tool's record command takes a frame count and an output name, but today it has no way to put those frames into a single video file. Users who want a clip to play back or share have to assemble one themselves afterwards. When the output name ends in ".avi" (in any letter case), recording should instead produce one AVI file holding the requested number of live frames. It should show progress while recording, report frames written and dropped, fail clearly if the camera stops delivering frames, and still finish the file cleanly if the user interrupts.

Right now commandRecord parses its options, installs the signal handlers, opens and starts a LivePreview, and then runs a loop from 1 to count that stops early on interruption. I haven't checked what the rest of that loop does with each frame, but nothing in it builds a video container. The application already has an AVI recorder in video/avi_recorder.h, tarn::app::AviRecorder. It has a start/submit/stop interface, a frame limit, and stats giving taken, written, dropped and an error string. I want the CLI to reuse that recorder rather than write a second AVI writer.

I choose the mode from the output name, a case-insensitive ".avi" suffix, so users need no new flag and every other output keeps the existing path untouched. I lower-case only the last four characters and reject names shorter than four. Frames arrive through QN_Usb2SetFrameCallBack as raw RGB pointers with a user pointer. I pass a small struct holding the recorder and the frame size from o.frameWidth()/frameHeight(), and the callback just calls submit. The recorder has to be declared before the LivePreview so it is destroyed after it. Otherwise a callback could still fire into a destroyed recorder while the preview shuts down. I start the recorder before starting the preview so early frames aren't lost. If live.start() fails I stop the recorder and return 1. I set frameLimit to count and leave the rate unset so the measured rate ends up in the file header. That depends on AviRecorder's behaviour and is worth confirming.

The wait loop polls waitDone every 100 ms, leaves on interrupted, and prints a carriage-return progress line whenever taken changes. If taken hasn't moved for more than 10 seconds I treat the camera as gone, mark it stalled and break. After stop() I print the written count. If stop reports incomplete I print the recorder's error with the output name and return 1. Otherwise I print a summary with written, dimensions and dropped. Stall and interrupt are checked after that summary, so a partial but valid file is still reported. A stall returns 1, and an interrupt returns 130 to match the usual SIGINT convention.

Edge cases: a count of zero or less is presumably rejected earlier in commandRecord, since the loop bound suggests a positive count. I'd still check that, because a frameLimit of uint64_t(count) from a negative long would be huge. A recorder start failure, such as an unwritable path, prints the error and returns 1 before the camera starts streaming. The build probably needs the CLI target linked against whatever library provides avi_recorder, so the build files need a look.

Tests should pin down the suffix check: ".avi", ".AVI", "x.Avi" match, while "avi", "a.avi.txt" and short names do not. An end-to-end test with a fake camera should check that exactly count frames are written and that the exit code is 0. Interrupting should give 130 with a playable file. A source that stops delivering should give 1 after the stall timeout.